Today a picture box is only a container with a background colour and an optional border that takes the focus and raises Click. Nothing can be drawn on it, so the graph drawing code has nowhere to draw. It should become a real drawing surface that follows the same drawing model as the other drawable controls. Its inner drawing area should account for the border, and it should start with the button-face background and button-text foreground.

PictureBox is currently a QFrame plus Control that keeps its own BackColor and setBackColor, maps BorderStyle to whether the frame shape is NoFrame, and handles mouseReleaseEvent to raise Click. There is no paint handling, so nothing drawn on it survives. The drawing model already lives in DrawSurface, so I want PictureBox to inherit it rather than grow its own copy. That also means dropping PictureBox's own BackColor/setBackColor. The shared surface probably supplies colour handling, and keeping both would give two conflicting notions of the background. I still need to check that existing callers of BackColor resolve to the DrawSurface version.

DrawSurface needs the host to give its widget, its size and the origin of its drawing area. hostWidget returns this. hostOffset is contentsRect().topLeft(), so drawing sits inside the border. hostSize reports the inner area, which with BorderStyle 1 (a 2-pixel sunken frame) is 60 twips smaller than the box on each axis and equal to the box without a border. paintEvent hands painting to the surface. The constructor must set button-face and button-text colours. Tests should pin the inner size with and without the border, the default colours, and that drawing is offset by the frame.